The site page test for booking, cancelling, registration and password through the forms is flaky. It lists the court's week starting today, and a slot today may begin within two hours. Such a booking can no longer be cancelled, so the test fails depending on the time of day. The test should pass at any hour.

The test takes the ResVal form as the site renders it and passes it straight to /Viikko for court 201. It then picks the first "Varaa" link. The form's date fields presumably default to today, so the chosen slot can start less than two hours from now. Booking it still works, but the cancellation step then fails. The simplest fix is to set the form's PP, KK and VV fields to tomorrow's day, month and year before asking for the week. That way every listed slot is at least the rest of today away. I could instead skip slots whose start is too close, but that means parsing times out of links and copying the two-hour rule into the test, which is more brittle.

I compute tomorrow as Decode(DateOf(Now()) + 1). This needs the datetime header included. DateOf has to give exactly the day Decode reports, including when the time rounds up to midnight. Otherwise "+1" could skip a day or land on the same one. DateOf now splits the time into days the same way Decode does, and a separate formats test checks that DateOf agrees with EncodeDate of the decoded date across those edge cases.